The port bill printer can't produce the bill layout of the other receipt procedure we still need to carry over. Its totals block differs in several small ways:

- the item count comes from the bill walk, not its own query, and has no rule above it
- the line spacing is different
- a deduction is shown as a subtotal plus a separate deduction line
- there is no feed before the large total, and the large total has its own caption
- the discount note is dropped when the remark is empty
- negative cash still counts on the payment line, and payment amounts use the shop's amount format

Separately, on the driver channel some amount lines end in a bare LF, not a normal line ending. I want both layouts to print byte-exactly.

Today portTotals does everything from the count line through the payment line. It always runs billsql::itemCountPort and prints kRule before the count. It sends ESC 3 70 as a fixed spacing and always prints the subtotal as orderAmt minus deduct. The service, discount, tax and member-balance lines are written with o.text plus a bare '\n', whatever the channel. The large total always gets ESC d 1 first. After the optional change line, the function falls into the payment breakdown, which returns early when paymentLine is off. The second layout differs at nearly every one of these points, so the function has to be steered by PortBillProfile rather than hard-coded.

I'll add profile fields whose defaults reproduce today's bytes exactly: lineSpacing 70, countQuery true, totalFeed true, with the empty strings and false flags meaning "as now". The existing golden tests then act as the guard that the old layout is untouched. I could instead write a second totals routine for the other layout, but most of the lines are identical and two copies would drift apart. Per-field switches keep one walk.

The bare LF lines are the subtle part. On the port those lines genuinely end with LF alone, and the golden bytes depend on it. On the driver channel every line should end the way o.line ends it, which is probably CR LF. So I'll route those lines through a small lambda that checks o.channel() against EscOut::Channel::Port and picks o.text with '\n' or o.line. The driver-channel output changes, but the port bytes stay put.

Some edge cases need care:
- With a deduction subtotal caption set and deduct equal to zero, no subtotal line prints at all.
- With a nonzero deduct, the subtotal prints first and the deduction line follows. The plain subtotal still prints whenever the caption is empty.
- When the count isn't queried, it comes from r.sums.itemCount, and kRule is skipped along with the query.
- The discount note is left out when the remark is empty, but only in the layout that asks for it; chkNoDiscountNote still wins in both.
- For cash, the nonzero test lets a negative cashAmt both trigger the payment line and print the cash part. The same `cash` value decides both, so they can't disagree.
- The blank line after the small total only applies on the fvChkLPTNoAdjustHS path.

I'll move the payment breakdown out into its own portPayments, so the totals function ends at the total and change lines. The hand-fill path used to return from portTotals before the payments. portPayments must therefore bail out on b.handFill as well as on !paymentLine, to keep that behaviour. frmTM88II::portBill has to call it between portTotals and portClosing, and the header needs the declaration. Any other caller of portTotals probably needs the same call added, which I still need to check.

For tests, the existing whole-bill golden cases should pass byte for byte, and that is the main check that the defaults are right. I'd add a golden for the second layout that covers:
- the deduction subtotal split
- no count query and no rule
- the large-total caption without ESC d 1
- a discount with an empty remark
- a negative cash amount on the payment line

I'd also add a hand-fill case confirming that no payment line follows, and a driver-channel case showing the service and discount lines now end like every other line.